The indexer's collector port and its metrics server accept every peer on every address. Nothing in the configuration narrows where they listen or who may connect. Operators need to choose the bind addresses, name the address blocks allowed to reach the collector and the metrics endpoint, and cap connections per peer address. Malformed values should be refused at start-up with one clear line. The start-up message, the bind-failure report and the scrape should say which address is in use. Refused collector connections should be counted by reason, so the metrics test has to check all of this.

The metrics test starts the indexer and waits for a line that begins "; metrics on TCP port N" and ends there. It scrapes the endpoint, runs promtool over the text and checks sample values. It parses the samples with its own small helper, `samples`, which skips comment lines and splits each line at its last space. With the new settings the metrics server no longer always binds 0.0.0.0. The exposer is now built from civetweb options: a listening address of bindAddress:port, two threads, and an access control list when an allow list is given. The start-up line should therefore name the address. Matching only the port prefix would miss a wrong or absent address, so I will match the full sentence: " of every IPv4 address (0.0.0.0) at /metrics.". That is what the default should print.

The Moment collectable gains a counter family, qelindexer_connections_refused_total, with two labelled series: reason="address" for a peer that collectorAllow does not name, and reason="per_address_limit" for a peer address that has reached maxConnectionsPerAddress. Both series are emitted on every scrape, including at zero, which is what Prometheus users expect. The test should pin that down. A bare lookup with `s[...]` would default a missing key to 0 and pass silently, so I will assert `count(...) == 1` for the address series as well as checking that both values are 0. This test sets no allow list and no limit, so neither reason should fire. The accepted-connections count of 2 should stay as it is.

Other tests will probably want to read scrapes too, such as one that triggers refusals and checks the counters rise. So I will move the sample parser into the shared qeltest helpers as `metricSamples` rather than copy it. The local helper then goes away. Whether its includes (map, sstream) are still needed here is worth a look. The promtool helper stays local.

Other tests change alongside this one. The program tests cover malformed values of each new key, where the output must be only the error line. They also expect the bind-failure report to end "(port N of 127.0.0.1)". The configuration tests check the exact wording of each refusal. Here, the promtool check also confirms that the new family's HELP and TYPE lines are well formed.